Pages written for Windows ask the shell to open files with paths like "C:\pos\a.txt". Today such a request opens nothing on Linux, because the path is never turned into a local one. The open-file command should resolve Windows drive paths through the same drive table that file reads, file writes and database connection strings use, so the document opens in the desktop handler. UNC paths such as "\\host\share\a.txt" should still open nothing.

Right now commands::openFile treats its argument as either a URL or a local path. It returns OpenedAs::Nothing for a missing file or an empty string, and it hands addresses, documents and folders to the desktop opener. A drive-letter path with backslashes never names an existing local file, so it probably falls through to Nothing. The file commands and the connection-string code are gaining a mapping in which POSSHELL_HOME/drive_c stands in for C:, with UNC paths refused. openFile should go through that same mapping and not a second, ad hoc translation of its own, so that every command agrees on where "C:\pos\a.txt" lives. Before I reuse the mapping helper, I still need to check its exact name and what it reports on failure, probably a PathError.

For the test, I add cases to the existing desktop-opener test. I point POSSHELL_HOME at the scratch directory, create drive_c/pos/a.txt, and expect "C:\pos\a.txt" to return Document. I also expect "\\host\share\a.txt" to return Nothing. That means openFile has to catch the mapping error and not let it escape. I unset the variable afterwards so later tests are not affected. The opener must then hold four URLs, and the fourth must be the local-file URL of the mapped path. The UNC attempt must add nothing to the opener.